The static-analysis pass (clang-tidy) still flags the audio player header and the bundle path helpers: a reserved-looking forward declaration, a shared pointer passed by value, and const local strings that block a move on return. The lint run should come back clean without changing behaviour.

The header forward-declares `_Mix_Music`, which clang-tidy reports as bugprone-reserved-identifier. I cannot rename it, because the name has to match SDL_mixer's own music struct or `Mix_Music` pointers stop lining up, so the honest fix is a NOLINT with a reason rather than a typedef trick. `playOnAudioThread` takes its `std::shared_ptr<AudioPlayer>` by value. Every caller passing a non-null lvalue pays a refcount bump for the copy. A const reference is what the check asks for, and the declaration and definition must change together. I still need to look at the body: if it `std::move`s the parameter into the queue, that move now silently copies from const. A copy is fine, but I should make sure nothing relies on emptying the caller's pointer.

In `bundleImageFile` and `bundlePath`, the `larger` and `path` locals are const QStrings that get returned. Const stops the implicit move on return. Dropping const is enough; they are not modified afterwards. Behaviour stays the same, so a build plus a clean clang-tidy run is the check, along with existing audio playback and resource lookup tests.